Opening a legacy .xls workbook only works from a file on disk. Passing the same bytes from memory to Book::fromBytes fails with "A legacy .xls workbook can only be read from a file." In-memory callers such as downloads or archive members should be able to load .xls just like OOXML and CSV.

Today Book::fromBytes sends zip data to fromOoxml and anything else but a compound file to fromCsv. A compound file gets the error about needing a file. Book::open peeks at the head of the file and, for a compound file, closes it and has the .xls read from its path. The reason is that the current XlsReader sits on freexl, which opens files by path. I am replacing that with a BIFF reader of our own that takes a QByteArray, through a compound-file stream and a record cursor. That lets fromBytes call XlsReader::read(bytes) and set d->format to SourceFormat::LegacyXls itself. Open then no longer needs the peek or the path branch. I prefer this to writing a temp file, which would keep the freexl dependency and add disk I/O.

The reader builds the Book directly, sheet entries and all, so I will make XlsReader a friend of Book. The header comment saying .xls is refused goes away. Sheet-name sanitising and builtin formats move into shared headers. fromCsv must fall back to "Sheet1" itself when the sanitised name comes back empty. Tests should load an .xls from bytes and check that it matches loading from the file. They should also cover RK values, the 1904 date offset, error codes, and damaged streams raising an error.